The sale code's server calls are stubbed through several unrelated per-area objects: a startup one, an access one, a consumer one, a settlement one and a fiscal one. Each has its own scoped installer. A test author has to know which of these owns a call such as the promotion clean-up, the CHART card check or the NFC-e number. That split no longer matches how the calls are organised. The consumer lookup now also takes more arguments. I want these settlement tests to stub the calls through the single grouped table, so fixtures can override only what they need.

Today the settlement fixture builds three fresh objects in SetUp. A StartupServer stubs setPromoCombAux, an AccessServer makes getCartaoCHART return false, and a ConsumerServer answers getCadConsumidor, getConsSaldFam, getGastoDia and getLimitConsDiario. Each one is installed through its own Scoped* guard, held in a unique_ptr member. The NFC-e completion test does the same with a local SettlementServer for setNumeroNFCe. To write any of this you have to know the old module each call belonged to, and that means including screen/accesscontrol.h, screen/startupserver.h and settlement/settlementserver.h.

The calls are being brought into one grouped table, and those per-module types go away with it. Each call now lives under a named group. setPromoCombAux moves to lookupsProducts, getCartaoCHART to lookupsTills, the four consumer calls to consumers, and setNumeroNFCe to counters. One scoped guard template covers the whole table. The other fixtures are moving the same way: the screen, order and pager ones. So this file has to follow, or it stops compiling.

The main choice is how to build each override. The old code suggests default-constructing an object, filling in the few calls you care about and installing it. With one shared table that would be wrong. Each install replaces the whole table, so a fresh object for the access override would wipe out the promotion stub installed a moment earlier. Calls that nobody set would fall back to whatever a default-constructed table holds. So every override starts from ServerSeams::current(), changes only its own entries, and is installed on top. The three SetUp guards then build on each other. The access copy already carries the promotion stub, and the consumer copy carries both. The local guard in the NFC-e test keeps all the fixture's stubs and adds setNumeroNFCe on top.

Teardown order matters here. The guards probably restore the table they found when they were installed. Members are destroyed in reverse order of declaration, so with m_startup, m_access, m_consumer declared in that order they unwind in the right order. I keep that order. The local guard in the completion test is a stack variable, so it goes before the fixture's members are torn down. I could fold the three SetUp overrides into one copy and one guard. I keep three so the fixture still reads as the same three concerns and the member layout stays as it is.

Some signatures change with the move. getCadConsumidor now takes five strings, not three, and the lambda has to match even though it ignores them. The day-request type the getGastoDia and getLimitConsDiario lambdas receive is now Seam::Consumers::DayRequest, not ConsumerServer::DayRequest. The lambda bodies stay as they are, still recording into consumerCalls and returning balances, spentToday and dailyLimit. The include of sale/serverseams.h replaces the three old headers. I should check whether anything else in the file still relies on the old headers indirectly.

The existing tests are the check. The consumer tests should still see getCadConsumidor, getConsSaldFam and getGastoDia in consumerCalls, with the balance row count in the getGastoDia entry. The NFC-e failure test should still see the voiding flag passed to setNumeroNFCe along with the "000045" number. Promotion clean-up and CHART checks should still be silently stubbed, which confirms that layering on current() kept the earlier overrides.